The recorder mishandles outputs that name a descriptor it already has open. Given "-", /dev/stdout, /dev/fd/N, /proc/self/fd/N, or the file its standard output is redirected to, it should write through that descriptor at its current position and respect O_APPEND. It should not truncate, replace or rename over that file. A name for a descriptor that is not open should fail with a clear message. A signal that arrives just as the finished output is renamed into place must end with a status that matches what is on disk. The tests need to cover all of this.

The test's Launch controls only the child's standard output: a pipe, a named path, or a scratch file read back into out. It cannot hand the child other open descriptors, so the tests cannot reach any case where the operand names one. Outputs such as /dev/stdout over a log appended to by a shell, or /dev/fd/3 inherited from a caller, are exactly where the old temp-file-and-rename route goes wrong. It would replace the file and drop whatever came before, instead of writing where the descriptor stands. I add a map of child descriptors to the test's open ones. The child dup2s each one after it sets up stdout and stderr, so the position and O_APPEND stay shared. When that map covers STDOUT_FILENO, RunRecorder stops reading out back.

For the expectations, I record each kind of output (GIF and cast) once into a plain new file to get the reference bytes. Each case with a regular file then seeds "log" with a head, followed by 64 KiB of filler as the tail. The test's descriptor is positioned just after head, as a shell's would be after "echo before". After the run the test writes "after" through the same descriptor. With O_APPEND the file must read head, tail, recording, after. Without it the recording and "after" must overwrite from head onward, and the rest of the tail must remain. This pins down both that the recording moves the shared offset and that nothing is truncated. A FIFO is opened read-write so the test can drain it afterwards without blocking, relying on the recordings fitting in the pipe buffer. The cases cover "-", /dev/stdout, /dev/fd/3, /proc/self/fd/3, the log named directly while stdout stands in it, and a FIFO both as stdout and by name. Every case also checks an empty stderr, that only "log" is left in the folder, and that a FIFO is still a FIFO.

A descriptor that is not open, /dev/fd/999, goes into the existing failure table. It expects "cannot write '/dev/fd/999': Bad file descriptor" and, like the other failures, nothing left behind.

The second gap is timing. A signal that lands right as the final rename happens can leave the new output in place while the process still dies by that signal. The caller then believes the old file is intact. The output header says a successful commit now holds signals back from before the close. I check this with strace's fault injection on rename, renameat and renameat2. With signal=TERM alone the rename succeeds, so the run must exit 0 and match an unhindered reference run. With error=EIO added the rename fails, so the run must end with 128 + SIGTERM and leave the folder exactly as its earlier snapshot. For PPM frames, renames 1–2 stage the frames, 3–5 move the earlier ones aside and 6–7 put the new ones in place. Under my reading of that sequence, a signal from rename 3 onward must still end in success, while a failing sixth rename must leave everything as before.

Under strace, LeakSanitizer cannot run, so I pass LSAN_OPTIONS=detect_leaks=0 through -E. I also use -q and -o /dev/null so strace keeps the recorder's stderr empty. A small NamesOf helper reports differing names briefly before the full byte comparison.

Separately, the terminal frontend's headers now live under frontends/terminal. The test swaps its include of the old term_encoder.h for term_picture.h and term_replies.h, probably because those hold what the cast checks use. The top comment and the sys/stat.h note (now mkfifo) need updating to match.